Every pass that adds clips to the list builds the frame-rate question dialog up front, even though most passes never ask it anything. The dialog should only be created when a file actually needs the user to choose a frame rate. Adding files then does no needless UI work.

Today `probeServices()` fills `services.frameRateQuestion` with `&frameRateQuestion()`. That accessor probably creates the question, and the fps form behind it, on first use. So just handing the services to a probe already builds the dialog, whether or not any file has conflicting rates. I want the probe to hold a question that only calls `frameRateQuestion()` when `ask` is actually invoked. A small `DeferredFrameRateQuestion` in the shared header does this. It wraps a `std::function<FrameRateQuestion &()>` and forwards `ask`. The panel keeps one as a member, built with a lambda that captures `this`. I prefer this to making the probe take a factory, because the probe keeps seeing a plain `FrameRateQuestion` and its interface stays as it is.

The member is declared after `frameRateQuestion_` and before the fps-form members. The lambda only runs inside `ask`, so the order matters only in that the panel must outlive the probe's use of the pointer, which it already had to. A test should check that adding files whose rates need no question leaves the dialog unbuilt. It should also check that a file that does need the question still gets the same answer, through the same dialog, on later asks.